`cjt init` is not sturdy against being stopped partway, whether by power loss, a kill or a crash. A stopped run can leave a half-written `.creating` file or its journal in the data folder. Even a run that finishes may not have the created database durably named on disk. Running `cjt init` a second time should always clear what the first run left and produce both databases. The live database should never exist without the export database, and every file should pass a quick integrity check. Users rely on `init` being safe to repeat.

Today `DatabaseFile::create` refuses an existing target, makes the folder, and removes any old `path + ".creating"`. It then opens that temp file with SQLite and sets `journal_mode=DELETE`, `application_id` and `user_version`. In one transaction it writes the schema, the `cjt_meta` facts (schema version, salt, password verifier) and the shipped code lists. Finally it renames the temp file onto the real path. If anything inside the try block throws, it closes the handle and deletes the temp file. That covers errors the program sees. It does not cover a run that simply stops.

I see three gaps. First, only the temp file itself is cleared before writing, not `temp + "-journal"`. A run stopped mid-transaction leaves a journal behind. The next run recreates the database under the same name, and SQLite would probably treat the old journal as hot and roll stale pages into the new file. Second, nothing asks SQLite for full syncing, so the commit is not guaranteed on the disk before the rename. Third, the rename itself is a change to the folder, and the folder is never synced, so after a crash the name may point at nothing or at the temp. There is also a smaller point: when `sqlite3_open_v2` fails, the error names `path` rather than the temp file actually being opened, and the temp is not removed.

I will move the writing of the temp file into its own function, `write(temp, password)`, so `create` reads as three steps: check, write temp, rename and sync the folder. The new function makes the folder, removes both the temp and its journal, and opens the database. On open failure it closes the handle, clears the temp, and reports the temp's name. It adds `PRAGMA synchronous=FULL` to the pragmas, so the commit is durable when `tx.commit()` returns. In the catch, the journal is deleted along with the temp.

After the rename, `create` calls `FileSync::syncFolderOf(path)` to make the new name durable, which is why `FileSync.h` is included. I considered syncing by hand with an `fsync` on the file here. Letting SQLite's own FULL sync cover the file's contents is simpler, and it leaves only the folder entry for me to handle. That helper's exact behaviour on each platform still needs a look.

The ordering guarantee, that the live database never appears without the export database, depends on the order in which `cjt init` calls `create` for the two files. I need to check that the export database is created and renamed first. Otherwise this function's durability alone won't give the invariant. The existence check at the top of `create` stays as it is, so a leftover `.creating` never blocks a retry, but a finished live file does.

The test should drive `cjt init` through a crash-point harness. It should count the points, then stop at each one, thinning runs of consecutive page writes to every tenth. After each stop it should assert two things: the live file never exists without the export file, and a second `init` succeeds. Both databases should then open with the program password and pass `quickCheck`, and the data folder should hold no leftover temp or journal files.